The signal enum is getting three new kinds: Pink, Sweep and Periodic. The switch statements that handle defaults, text formatting and per-sample values in this file do not yet cover them. The build should stay clean, with no missing-case warnings, and these kinds should get some harmless fallback here until their real handling is written.

Three functions switch on SignalKind without a default label: signalDefaults, formatSignal and signalValue. Right now each one lists the existing kinds and ends Silence with a break. For signalDefaults that falls through to returning an empty SignalSpec. For formatSignal it sets the text "silence". For signalValue it returns 0.0. Once Pink, Sweep and Periodic join the enum, these switches stop being exhaustive, and the compiler will probably warn about unhandled enumerators. That could break a build that treats warnings as errors.

I could add a default label, but that would stop the compiler from flagging kinds added later, so I'd rather name each new case explicitly and group it with Silence. That gives them the same behaviour as silence for now: empty defaults, the "silence" text, and a 0.0 sample value. One catch is that formatSignal would print "silence" for a sweep, so parsing that text back would not round-trip. That is probably fine as a placeholder, but it is worth a look once the real generators exist. Other switches on SignalKind elsewhere in the project probably need the same treatment. A test could check that each new kind produces 0.0 from signalValue and that formatting does not crash.